The device laws are declared in one header, have their bodies in a second header under a separate namespace, and get out-of-line wrappers in a .cpp. The general circuit assembly calls those wrappers across translation units, so each valve law hands back its whole stamp through memory and the caller cannot keep the values in registers. The softplus and the table constants are also written out again where the law tables are built. I want one inline definition of each law that every caller shares, split by device, with the small scalar pieces kept in common.

Today this header only declares things. It holds DeviceStamp and ValueSlope, the PentodeParameters defaults, DiodeParameters with the shared pentodeGridDiode, rectifierSeriesResistance, and prototypes for softPowerLaw, smoothStep, softClampZero, triodeCurrents, pentodeCurrents, gridDiodeCurrent and rectifierCurrent. The bodies sit in DeviceLawBodies.h under tovek::laws, which only the generated circuit assembly inlines. DeviceLaws.cpp turns them into out-of-line functions for everyone else. So the general form in Equations.cpp pays for a call into another translation unit on every Newton step. A DeviceStamp, with its 3 by 3 derivatives, comes back through memory, and the caller has to reload it instead of keeping it in registers.

The fix is to have one set of inline definitions that everyone includes, with no second namespace and no wrapper file. I am not keeping the wrappers and marking them LTO-friendly. That would depend on build settings and would leave the two copies of every name in place. I am splitting by device instead: TriodeLaw.h, PentodeLaw.h with the control-grid diode, and RectifierLaw.h. This header keeps what they all share: the result structs, softplus, the tabulated Hermite lookup, softPowerLaw, smoothStep and softClampZero. The pentode parameters, the diode and the rectifier resistance leave this header with their laws. Includers that need them must pull in the specific header. The tests, the circuit model header (for PentodeParameters), and the operating-point test all need that.

softPowerLaw becomes a range check plus one of two paths. Inside [lo, hi] it evaluates the quintic row and its derivative from the plate or grid table. Outside that range it calls analyticPowerLaw, which I mark gnu::noinline. That keeps the rare softplus, pow path from bloating every inlined call site, while the common table path stays inline. The tables need upper bounds to test against, so LawTables.h gains plateLawLastVoltage and gridLawLastVoltage, derived from the first voltage, the row count and lawTableStepsPerVolt. With 512 steps per volt they come out exact: 6 V and 3 V.

The edge cases are at the boundaries. The range test is inclusive, so at v equal to hi the scaled position r equals the row count. The row index has to be clamped to lastRow, and the lookup then evaluates the last row at o equal to 1, which is its far end, not past the array. Just outside the table the analytic law takes over, and the two must agree there. softplus goes through the exponential of minus |z| with log1p on each side, so it neither overflows for large c·v nor loses the small tail for very negative arguments. softClampZero clamps t to [0, 1], so any x at or below zero yields exactly zero with zero slope. At x equal to eps the cubic meets the identity in value and slope.

The same softplus is written out by hand in LawTables.cpp's softPowerDerivatives, and buildLawTables passes the plate and grid k, c, x as bare literals. I will have it use this softplus and take named constants from TriodeLaw.h, plateK, plateC, plateX and the grid ones. That way the table and the analytic fallback cannot drift apart. The generator comment and the circuit model's notes should also point at where the equations now live. Any remaining includers of DeviceLawBodies.h or users of the laws namespace still need a look.

Tests should pin a few things. The table path and analyticPowerLaw should agree at and just beyond each table edge, including v exactly equal to hi. Slopes should match finite differences across the tables. softplus should stay finite and accurate at large positive and negative arguments. Most important, the generated assembly must still agree bit for bit with the general form, now that both inline the same bodies.